The bootloader screens pick their pictures by bare numbers: 2 for the red cross, 7 for the progress frame, 12 for the keypad, and so on. The same numbers are repeated in the asset-generating tool and in the fill range 14 to 22. Nothing ties them together, so a typo or a renumbering quietly draws the wrong picture. Each picture should be referred to by a name shared across the screens, the tool and the tests.

Right now LoadingUIState::DrawKeypad calls DrawIcon with 2, 4, 3, 1 and 5, and DrawImage with 12 for the keypad. DrawProgress uses 7 for the progress frame. FactoryResetUIState, WaitUIState, InteractiveUIState and ConfirmUIState repeat the same literals. UIState::DrawImage hard-codes 14 and 22 as the bounds of the solid and gradient fills, sizes kFills as 9, and treats id 0 as the background that gets stretched on wide displays. The picture tool assigns the same numbers in its entries table. The only thing keeping all of these in agreement is convention.

I'll put the ids in one shared header of named constants, including the first and last fill ids. Every user includes it: the screens, UIState, the tool and the test. The values must stay exactly the same, because the embedded PNGs are already keyed by these numbers. A renumbering would break the assets. I'll size kFills from the fill bounds so the table length follows the range. I'll also add a test that checks, for each named id, that UIAssets::Picture returns a PNG whose header width and height match the size the screens expect. The test also checks that every id in the fill range has no embedded picture.